When a folder is cut and it holds another copy's unfinished file, the cut carries the finished files over but also leaves them behind in the source folder, so they end up in both places. The source folder should keep only that unfinished file.

In unfinishedFileNotCarriedAlong, the destination tree already ends up with only a.txt, and the result's files list holds just tree/a.txt. The unfinished file is correctly skipped. But the source tree is still expected to contain both the partial file and a.txt. That means the cut, on finding a child it must not take, probably gives up on the whole folder rather than just the part it cannot clear, so a.txt is never removed even though it was moved. I want the cut to remove each child it moved and leave the folder standing only because the unfinished file is still in it.

I should not treat the partial file as done and delete the folder. That would take away another copy's work in progress, which is the very thing this test guards against. The change is in the cut's cleanup step, which probably lives in the transfer code; I still need to check where it decides to skip removal. I will tighten the test to expect the source tree to list only the partial file, and extend the comment to say the folder stays with that file alone in it.